The completeness check for JPEG map pictures relies on decoder warnings, and they mislead it. Stray bytes before restart markers are reported only as a sum at a later marker. A stretch of coded data that is doubled decodes with no warning. Damaged pictures can pass as whole, and good ones can be refused. The documented rule for `picture_whole` should describe a stricter, accurate judgement of Huffman-coded JPEGs.

Today the header says a JPEG passes when a decoding at a small size gives no warning of lost pixels. Harmless warnings, including bytes left over before a restart marker, must not hide such a warning. That forces the code to guess where the leftover bytes lie, because the decoder only sums them at a later marker. With many stray bytes the guess can fall in the wrong place and refuse a whole picture. A doubled run of data also slips through, since it decodes silently. I am replacing this with a stricter rule for Huffman-coded data. Every restart interval of every scan must hold exactly its blocks, in order, with nothing after its padding. After that, a small decoding must give no warning of its data at all. The rule for arithmetic-coded data stays: zero bytes put after it must be left over, because its decoder reads missing data as zeros without a word.

The comment is the contract, so it has to match the new walker in the implementation. That walker probably lives in a separate entropy module. The scan-coverage rule changes too: a file with its end marker may leave low bits unrefined. That belongs in that function's own comment, not here. Tests should pin several cases. A picture with many stray bytes must be judged by its pixels. An interval with stray bytes after its padding, or with a doubled run, must be refused. A clean restart-marker JPEG must still pass.